The setup category managers for document numbering, posting periods and tax definitions cannot be created by name today, because the category factory has no entry for them. Any screen or configuration that asks for one of these categories by its class name gets nothing back. These three setup areas should be constructible through the factory, just like the other setup managers such as company details, currency and COA settings.

RegisterCategoryClasses populates DPX_CategoryFactory. Each entry maps a class-name string to DPX_CategoryFactory::Make of the matching manager type, and the setup managers already listed include the print-on-add and COA settings managers. The document numbering, posting periods and tax definition managers probably exist as classes under categories/setup, but they are neither included nor registered here. A lookup by name such as "DPX_PostingPeriodsManager" therefore fails. The fix follows the existing pattern: I include each header in alphabetical order alongside the other setup headers, then add one registerClass call per class.

Each registered string must exactly match what callers request. I'll use the class name itself, as the existing entries do. I should confirm that the header paths and class names are correct, and that nothing else already registers these names, since a duplicate may overwrite or conflict depending on the factory's behaviour. A test should call RegisterCategoryClasses, ask the factory for each of the three names, and check that it returns a non-null instance of the expected type. It should also check that the previously registered managers still resolve.